The form view class has grown into one large object whose members every part of it reaches into directly. The part that turns mouse, key, wheel and window events into model calls uses the form, window, client area, lookup tables and push flag as raw fields. Its own state, such as press tracking and the window sizes still on their way, is mixed in with everything else. I want event routing to be a unit of its own that keeps its state private and reaches the view only through a narrow interface. Behaviour must stay exactly as it is, so later work on any one concern stays contained.

Today every handler in the events file is a member function of FormView: listRowChosen, mouseEvent, wheelEvent, formMouseEvent, keyEvent, windowEvent and eventFilter. They read form, window, client, pushing, byObject and requestedSizes as bare fields. They also call userCall, call, syncAll and menuHeight freely. The press state lives loose on ControlView as pressReported and afterDoubleClick, next to a takeRowChoice helper. The size bookkeeping that windowEvent uses to tell a confirmed request from the user's own resize is a FormView field too. Nothing stops other concerns from touching any of this, and that is what I want to end.

The header already lays out the plan. Each concern with a header of its own becomes a class that keeps its state to itself, and FormView holds them. For events, that class is EventRouter. It holds a reference v_ to the view and reaches it only through accessors: form(), window(), client(), pushing(), host(), viewOf, controlOf, userCall, call, syncAll, syncListContent and menuHeight. FormView builds it in its constructor as events_ and installs it as the event filter on the window and the client. I could have moved only the private fields and kept the handlers as FormView members, but then the filter stays on FormView and the routing keeps seeing everything. A separate QObject filter is what makes the boundary real.

The router's state moves with it. requestedSizes_ becomes a router member. A sizeRequested entry point appends a client size and drops the oldest once more than 4 are queued, so the list cannot grow without bound if confirmations never arrive. The geometry code that asks the window for a size probably has to call this instead of appending to the old field; I still need to check where that happens. The press flags become a Press struct on ControlView, reached as cv.press.reported and cv.press.afterDoubleClick. takeRowChoice becomes a router function that takes the view, so ControlView goes back to holding plain data. Where the wheel code asked byObject.contains(bar), it now asks controlOf(bar). The list check uses ListPush::isList, since isListKind is leaving the shared header.

A few edge cases need care. When a fixed-border window gets minimised or maximised, a queued showNormal brings it back. That lambda must not touch a deleted window, so I capture an explicit QPointer<QMainWindow> rather than rely on what the window field's type used to give. keyEvent compares the receiver against v_.window() in both places, to decide whether the window's own keys pass through. The gone() check must keep reading v_.form() and viewOf at the moment it runs, not values cached at entry, because a user call can detach the view or rebuild a control. windowEvent and formMouseEvent take local form and window pointers only where they run no user code before using them.

Other code must change with this. FormView needs the accessors, trailing-underscore members, a constructor that wires events_, and closeWindow removing the filter from &events_ rather than this. The widget signal hookups that call listRowChosen now have to go through the router. The forward declarations the header no longer needs can go. The stray indentation on e->accept() in wheelEvent gets fixed along the way.

Tests should show that nothing changed. A list row is reported once per mouse press. A press on the row already selected still reaches the model. A double click fires DblClick and no Click on release. A resize that matches a requested size is absorbed, and a different size moves the form. After five requests only the last four are remembered. Closing the window goes to userClosed, and Default and Cancel buttons still answer Return and Escape.